The agent's log and the trace file each build their own timestamped line: local-time stamp, line breaks blanked so one event stays one line, and CR LF at the end. Both should produce the same format from one shared definition, so they cannot drift apart.

AgentLog::Line builds its own prefix today. It calls GetLocalTime, formats "yyyy-mm-dd hh:mm:ss.mmm " into a 32-wchar buffer with swprintf, and replaces every CR and LF in the text with a blank so a caller cannot split one event across lines. It then appends CR LF, converts the result to UTF-8 and writes it under mutex_. The trace-file side now declares StampedLine(std::wstring_view) in its header, and the comment there describes exactly this format and says it is shared with the loopback agent's log. So I can drop the local copy and call StampedLine(text). That keeps one definition of the stamp width and of the line-break rule.

The rest of Line stays as it is: the conversion to UTF-8 and the locking. I include agentlibs/trace_file.h. I also still need to check that the trace file's own writer now goes through StampedLine, and that this file no longer needs SYSTEMTIME directly. A test should pin three things: the stamp prefix format, that both CR and LF inside the text become single blanks, and that each line ends with CR LF.